Searching an archive's document window has rough edges. Every keystroke runs a search straight away on the window's thread. Pressing Return does nothing special, and Escape does not leave the search. If both the Names and Contents options are off, the results pane stays empty and never says why. There is also no New Folder command that opens the new folder's name for editing. Searching should stay responsive and explain itself, and a new folder should be ready to name at once.

Right now the search field's textEdited signal calls document_->browse().search() directly with the typed text, so each character starts a search on the spot. The only way out is the cancel action in the field. I want typing to go through a BackgroundSearch object owned by the window, so a search can wait for a pause in typing. That means keeping a backgroundSearch_ pointer and sending both textEdited and returnPressed to one private searchFor(text, confirmed). Return counts as confirmed: it searches without waiting, and it does so even for an empty field so the results pane shows. The cancel action gets Escape as a shortcut, scoped to the field. I prefer one entry point with a flag over two near-identical lambdas because the pause logic then lives in a single place.

With Names and Contents both off, nothing can ever match. I'll add a searchOffHint_ widget inside the results pane. It holds a label and a "Search Names" button, and the button turns Names back on and puts focus in the field. updateSearchHint() will show or hide the hint as the toggles change. I still need to check where the toggles' signals are wired. Both new widgets get object names, "searchOffHint" and "searchNamesButton", and the header comment listing object names must say so.

For New Folder I'm adding newFolder() along with startRenaming(node), which opens the name editor on the new node. I'm also adding showInTree(node), which leaves the search and selects the entry in the tree. Tests should pin down four things: Escape cancels the search, Return searches an empty field, the hint appears only when both options are off and its button restores Names, and New Folder leaves an editor open on the new folder.